Painting a chart today leaves its geometry scattered across mutable state. Drawn mark boxes sit inside each series' Marks(), axis pixel ranges sit on the axes, and bar rectangles and first/last visible indexes sit on the series. All of it is overwritten by the next paint. Tests and callers have to read these leftovers, and a chart painted twice, or laid out at several sizes, can't be inspected reliably. The goal is for a paint or layout pass to hand back its results as one value that callers keep and query. The mark tests should then check positions against that result rather than against series state.

At the moment these mark tests call chart.Paint(canvas, w, h) and then read what the paint left behind. They get mark boxes from series.Marks().DrawnMarks(), pixel positions from series.PointPixel(i), bar rectangles from bars.BarRect(i), and axis ranges from chart.LeftAxis().CalcPosValue, StartPos() and EndPos(). The helper FindMark walks series.Marks().DrawnMarks() looking for a matching Index. Each of these values is only a side effect of the last paint. If one test painted twice, or one study painted several charts, the earlier values would be gone.

Layout is moving into a returned TChartLayout, so this file follows. Each test now takes the layout as the result of a Paint(chart, canvas, w, h) helper and reads per-series results through layout.Of(series). That gives the Marks vector, plus Bars for bar geometry and FirstVisible and LastVisible elsewhere. Axis results come through layout.Axis(akLeft), which has CalcPosValue and Scale.StartPos / Scale.EndPos. Functions that used to read stored geometry now take the layout explicitly: PointPixel(layout, i), and BarRect(layout, layout.Of(bars), i). BarRect gets both the chart layout and the series entry because bar placement depends on the axes and on the series' own bar size.

I could keep DrawnMarks() as a cache that is filled in as well as returned. That would leave two sources of truth, and nothing in these tests needs it. Other files also drop chart.ChartRect(), TitleBottom() and series.FirstVisible() in favour of layout fields, so keeping mark storage on the series would be inconsistent. Some things deliberately stay on the series: Marks().OverlapRect(position) is a pure function of a position and the mark style. StoredPosition(i) appears to be a different concept from the drawn result, and the hidden-marks test still checks that it is empty. So I keep calling both as before.

FindMark now takes the layout first and still returns nullptr when no mark has the index. That matters for the limit-line and bar-mark tests, which assert that the mark they look up is not nullptr. It does not matter for the hidden-marks test, which must now see an empty layout.Of(line).Marks rather than an empty series list. In the mark-groups test the box lambda used to capture nothing. It now has to capture the layout by reference, which is why its capture becomes [&]. The loop over &middle, &top, &bottom dereferences the pointer for layout.Of(*line).

The other changed files show what else moves alongside this. The study fixture keeps a map from chart to layout, filled by LayOut(canvas, w, h). RightEndLabel takes a layout. CalcHorizMargins and CalcVerticalMargins take a layout argument, and the series tests pass {} for it. Probably the Paint test helper wraps LayOut and then draws with the result, but that needs a look. It also needs checking whether Of() on a series that isn't part of the chart fails loudly.

The expectations themselves must not move. They are the arithmetic this file already pins down: the limit-line label at width 24 + 6 + 2 and height 15; the bar label centred over its bar with a 5-pixel connector; the automatic axis putting 7 at StartPos + 21; equal and taller neighbours stacking through OverlapRect; and the third overlapping mark counting only the first. Because the numbers are unchanged, these tests will check that geometry read from the returned layout matches what the old stored state gave.